The expense comparison report's test helpers count every entry in the options' grouping list as a report level. When a grouping slot is left blank, the expected totals and the header check go wrong. A blank slot is probably what the new comparison window produces when the user leaves a grouping unselected. Blank entries should simply not count as levels. The routine that prepares, lays out, records and closes the report is also copied into each fixture. It should be shared, so that the coming window tests can use it as well.

In this helper header, `esperado` builds its field list by passing every string in `o.agrupamentos` through `agrupamentos::RetornaNomeLogicoCampo`. `confere` starts `niveis` as a plain copy of `o.agrupamentos`. Both then add "FICHA" when `chFicha` is set. A blank grouping therefore becomes its own level. I don't know what `RetornaNomeLogicoCampo` returns for an empty string, and it is better not to find out by accident. On the `confere` side, a blank level would make it expect a header depth that the report never prints. The report printed from the window probably treats an unselected slot as no level, so these helpers should ignore blank strings in both places. Blanks should not be compacted or rejected upstream, because the tests need to pass options exactly as the window builds them.

The second issue is duplication. The `SoLeitura` fixture's `imprime` and the `RelatorioDespesa` fixture's `imprime` have identical bodies. Each one expects `prepara` to succeed, renders `layout(t.Relatorio())` into a `RecordingBackend`, calls `fecha` and returns the recording. I'll move that body into a free inline function, `imprimeGravando`, beside `confere`. Both fixtures will keep their `imprime` as a one-line forward, so existing tests stay unchanged. Window tests, which probably won't derive from either fixture, can then call it directly.

Edge cases: a blank slot in the middle of the list must be skipped while keeping the order of the rest. If every slot is blank and `chFicha` is off, `niveis` is empty and only the grand total remains. A test should check that options with a blank grouping give the same expected groups and pass `confere` exactly like the same options without the blank.